The Report Setup dialog forgets which report definition was being edited for each report kind. Every time it opens, editing starts over from the first definition. It should reopen on the definition last chosen for each kind. A stored value that is out of range should fall back to the first definition.

Today ReportSetup keeps its chosen_ array (one selected definition per report kind) only for the lifetime of the dialog. accept() writes copy_ back into st.reports and the project settings, but it never records chosen_. The AppState already has a reportEdited slot per kind, so I plan to read from it in the constructor and write it back in accept(). I am putting this in AppState rather than in ProjectSettings because it is editor position, not report content. The stored value is an int16_t and could hold anything, so on load I clamp it: any n where n < 0 or n >= kReportDefinitions becomes 0. Writing it back happens only in accept(), which means a cancelled dialog leaves the remembered choice unchanged.

The test in ReportHost should seed reportEdited with {3, 12, 0, …}, where 12 is a bad number. It then picks definition 5 on tab 2, switches tabs, and accepts. It should check that kind 0 now holds 5 and that kind 1, whose seeded 12 was clamped to 0, is saved as 0. The trimRight/QLatin1String edit in the report writer is an unrelated small cleanup.